The check box source still follows the old formatting. Its switch cases are spread over several lines each, and long calls wrap early at a narrow column. Across the project, code is being brought to one consistent style: a wider line limit, short case labels kept on one line, binary operators leading continuation lines, enums with one enumerator per line, and one space before trailing comments. This file should match that style so diffs stay clean and the style check passes. Behaviour must not change.

In TAPICheckBox::BoxRect, the switch on m_style & CaptionBits::VCenter spreads each case over two or three lines. The Top case places the box level with the first line of the caption, the Bottom case places it level with the last line, and the default case leaves it vertically centred in the widget. sizeHint wraps both the boundingRect call and the QSize construction across lines. paintEvent breaks the DrawFocusCue argument into a chain of member calls, one per line. All of this fits the old narrow limit, but it does not match the layout now used elsewhere, where short cases sit on a single line and calls run wider before they wrap.

I'll apply the formatter's output here and not hand-edit selectively. That way the file converges with the helper functions like CaptionTextFlags that it calls. Only whitespace and line breaks should move. The arithmetic in the Top and Bottom cases stays exactly the same: caption.top() + (lineHeight - kBoxSize) / 2, and caption.bottom() + 1 - lineHeight plus the same offset. The sizeHint expression stays the same, including the +1 and +2 padding. The focus cue rectangle is still adjusted by (-1, 0, 1, 1) and clipped to rect(). The break statements must survive the collapse to single lines, or the Top case would fall through into Bottom.

No new test is needed beyond the existing ones. The check box geometry and painting tests should pass unchanged, and the box rectangle, the size hint and the focus cue position should be bit-for-bit the same as before. The other sources the formatter touches need the same whitespace-only review.